Loading a level reads the whole XML file before any limit is checked, so an oversized file is parsed in full only to be thrown away. Callers need a way to learn, before reading, how large the file is that the XML file reader would actually read: the loose copy or the pack's entry. Separately, the parser's tag-shape guesses miss on tags whose attributes are not written in name order, such as a colour's r, g, b, a. Those tags should stay on the fast path.

Today ParseXmlFile picks the loose file or the pack's entry and reads it, and nothing tells a caller the size of that source in advance. I am declaring a size query next to ParseXmlFile in this header. Its implementation has to follow the same choice. An empty path gives none. A path outside the pack uses the resolved loose file. A loose-first packed path tries the loose file and otherwise falls back to the archive entry. Anything missing, or a path that is not a regular file, gives none. The level loader can then refuse a file whose size is above its byte limit before reading it. A test should check that the reported size matches what is actually read, for both a loose file and a packed one.

In the parser, AddScannedAttribute currently appends an attribute that matches the expectation and sorts every other one into place. That only works if a learnt shape is in name order, which our own data often is not. Instead, I am appending every attribute as it is written. Whenever the order breaks, I set a new flag, myUnordered, and the map is sorted once at the tag's end, probably in FinishRegularTag. A new helper, TookExpected, sets the flag once the taken position reaches or passes the shape's sortedCount. ScanStartName resets the flag for each tag. A test should check that a tag written out of order still produces a name-ordered map, whether it matches its learnt shape or not.